The picture-viewer benchmark still finds and unloads the viewer by looking up its object name as a string. The rest of the code is moving away from name lookups and toward typed access to loaded forms. When a form is renamed, a name lookup fails without any warning and leaves the benchmark with no viewer. The benchmark should reach the viewer the same typed way the rest of the code does.

Right now the benchmark gets the viewer with qobject_cast<frmPic *>(Forms::find(QStringLiteral("frmPic"))). It unloads it by passing the string "frmPic" to Forms::unload. That happens in three places: in openText when the run is without the viewer, after the picture loop, and at shutdown. Other benchmarks now get their panes from accessors on the main window, such as assistantPane() and lookupToolbox(). frmMain's close-all routine unloads through FirstLoaded<frmBrowser>() and FirstLoaded<frmPic>(). So this benchmark is one of the last places that relies on the string. I will use frmPic::loaded() to find the viewer and Forms::unload(frmPic::loaded()) to close it. That keeps the type check in the compiler instead of in the name. I could use FirstLoaded<frmPic>() as frmMain does, but the form's own static reads better and matches the frmPic::load() call next to it.

There is one edge case. When no viewer is loaded, loaded() probably returns null. In that case Forms::unload has to accept a null pointer and do nothing, because openText unloads before any viewer may exist. I still need to confirm that the pointer overload handles null. If it does, and the core/Forms.h include is used for nothing else here, that include might become unnecessary. A quick run of the benchmark should show that the "no viewer" path is never hit.